The rendering benchmark no longer measures the drag path users actually get. The field now draws a drag by keeping a picture of the shapes that stay and redrawing only what moves, but the benchmark's drag step never tells the field what is being dragged, so it still times a full redraw. It also only runs at pixel ratio 1, so high-density screens are not covered, and it does not report a whole-field redraw. I want the drag step timed as the model drives it, a ratio 2 run compared against an equivalent QPainter frame, and full-redraw figures at both ratios.

Today the benchmark builds one field on a 1600 × 1000 screen and times a drag step: it moves the root point, sets the status to Dragging and calls the screen's redraw. Against that it times QPainter drawing the same lines, outlines, dots and text on an RGB32 QImage. The field's draw now takes the fast path only when the status is Dragging, drag roots are set and the surface can keep a still picture. The benchmark never sets roots, so it times a full redraw under the name "drag step". The model calls setDragRoots on every mouse move that drags a single point, so the benchmark should do the same in dragStep, with the root point as the only root. That also matches what "drag step" means in the header comment, which I will reword: the kept picture of what stays, and over it everything made from the point, recomputed as it is drawn.

Calling setDragRoots on every step is cheap. It returns early when the list is unchanged, so the split into moving and still shapes is worked out once and the still picture is kept after the first step. I could instead set the roots once in the constructor. But anything other than a drag step makes the field forget the drag, including the full redraw I am adding, so setting the roots on each step is the robust choice. It is also how the model behaves.

A full redraw is worth reporting next to the drag step, because the gap between the two shows what the kept picture saves. I will add fullRedraw with DocumentChanged status and report it as full_redraw_ms, along with its ratio to the QPainter frame. One edge case is that the rounds are interleaved. The full redraw runs after the drag measurement in a round, drops the still picture and forgets the drag, so the next round's first drag step re-splits the field and redraws the still part. That cost is spread over the 100 steps the round averages. I accept that: it is what a real drag pays once.

For ratio 2 the Setup needs a constructor that takes the pixel ratio. It passes the ratio to TFixedDrawingBox and sizes the QImage in device pixels (kWidth × ratio by kHeight × ratio). Because the box and image are built from the ratio, they move from default member initialisers into the initialiser list. The ratio member is declared before them, so it is ready first. setup2 holds a second static instance, and its construction cost stays outside the timings.

The QPainter reference has to draw the same thing a user would see at that density, or the comparison would flatter it. So its pen widths, the dot rectangles and the font pixel size scale with the ratio, and the dot rectangles come from screen.pixelRatio(). Line and outline coordinates come from the screen's own transforms and boundaries, which I expect are already in device pixels. That still needs a check, or the reference frame at ratio 2 would be drawn at the wrong size.

The benchmarks gain DragStepRatio2 and QPainterFrameRatio2, and ZARNO_PROFILE accepts drag2, which picks setup2; any profile starting with "drag" runs the drag step. The summary adds a recompute_ratio2 section with its drag step, QPainter time, their ratio and the full-redraw figures. The thick-line raster test elsewhere already covers the pixels drawn at ratio 2. What matters here is that the drag step really takes the kept-picture path. Reading the drag figure against the full-redraw figure should confirm that, since they should differ clearly.